When a GPU context is set up for a window, the window's inner size is sampled before the adapter and device are requested. Obtaining the device can take a while, and if the window is resized in that time, the surface ends up configured to a stale size. The size should be read only after the device is obtained. If setup fails earlier, for example because no surface can be made, the size should not be read at all.

Today the shared_ptr<Window> overload of create_gpu_context reads window->inner_size() at once and copies width and height into the plain GpuWindow description. The GpuWindow overload then creates the instance, probes for an adapter, and makes the surface, the surface-compatible adapter and the device. Only at the end does it fill SurfaceConfiguration from the stored numbers. Any resize during that span is lost. I'll swap the two fixed integers in GpuWindow for a callable that returns a PhysicalSize, and call it once, right after request_device succeeds and before capabilities and configuration. The Window overload just wraps window->inner_size() in a lambda. The lambda captures the caller's shared_ptr by reference, which is fine because the call is synchronous. An alternative would be to read the size inside the Window overload after the fact, but the overload that takes GpuWindow owns the ordering, so the deferred read belongs there. If the callable is empty, I fall back to a default PhysicalSize. The header needs <functional> and the events header for PhysicalSize, and the doc comment should spell out the step order.

Tests should pin down three things. The size is read exactly once. The read happens after the "GPU adapter:" log line. The configuration and the first frame carry the size returned at that moment, even when the X window is resized inside the callback. A window with no drawable should fail with "Failed to create surface: …" without the size ever being read. Callers that set width and height on GpuWindow directly will need a look.